When the menu window closes, the settings it writes should reflect what the user chose during the session, such as a grade picked after the menu opened. Values that change after the menu is created should not be lost on exit.

In closingTheWindowExitsAndWritesSettings, the test sets state.BuiltInGrade to 2 before it constructs frmMenu. So it only shows that a value present at construction survives to the settings write on close. It cannot tell a menu that reads the shared state when it closes from one that captured or reset the value when it was built. The real case is a grade chosen mid-run. I need frmMenu to write from the live state at close time, so I will check how it holds and reads state in its constructor and in the close handler.

For the test, I will set BuiltInGrade after constructing the menu and before closing it, with a short comment saying the grade is chosen during the run. It should then confirm that the written settings contain 2. In the data-driven exit test that checks asks against WordCount and ListSaved, the GameSpeed assignment probably has no bearing on whether the menu asks, so I will drop it. I still need to confirm nothing in the exit path reads it.